Several source files each define a private logging helper with the same short name, and some also share the same names for file-local globals. When the build merges these files into one translation unit to speed up compilation, the duplicate names collide and the build fails, or a call could silently bind to another file's helper and print the wrong tag. The combined build should compile cleanly, and every log line should keep its current class prefix and wording. This matters because faster builds and the runtime log output should not conflict.

Right now the scan controller file defines `void log(const QString&)` in an anonymous namespace inside `quorvel`, and that helper adds the prefix "[ScanController] " before passing the line to `AppLog::print`. The iOS permission service, the feedback service and the firmware repository each use the same pattern, with the same name and a different tag. In a normal build every file is its own translation unit, so each anonymous namespace is separate and the helpers never meet.

The trouble starts when the files are compiled together, as a unity or jumbo build probably does. Several anonymous namespaces inside `quorvel` then share one unit, so each one defines `quorvel::(anon)::log(const QString&)` and the compiler reports a redefinition. The firmware repository's `g_testNetwork` probably has the same problem, since it is a generic name that another file's test hook could also use. `log` is a poor name anyway, because it sits close to the C math `log`, which makes errors harder to read.

I want each file's helper to have a name that belongs only to that file: `logScan` here, and matching names in the permission, feedback and repository files. I also want to rename the repository's test-network pointer to match. There are other ways to do this. I could move each helper into a namespace named after its class, or replace them all with one shared logger that takes a tag. I could also exclude these files from the unity build. The shared logger is the cleaner long-term design, but it touches the `AppLog` interface and every file that calls it. Excluding files only hides the problem. Renaming is the smallest change, it keeps each file's prefix string where it is, and it changes no runtime behaviour.

Every call site in this file has to follow the rename. That includes the calls inside coroutines such as `startScan`, `_ensureBluetoothAdapterReady` and `_checkBluetoothAndResumeScan`, and the calls in the free coroutines `resumeScanAfterPairing` and `removeFromRegistry`. It also includes the lambda connected to `ScanStream::error`, which is easy to miss. In a separate build, a call I miss would fail to compile, because a `QString` does not convert to the math `log`'s argument type. In a unity build, though, it could bind quietly to another file's helper if that helper still had the old name and was visible, and then the line would print under the wrong tag. That is why all four files need the rename together, not just this one. Before I finish, I still need to check the rest of the project for other file-local `log` helpers and for other generically named globals.

The messages themselves stay the same, including the Chinese pairing texts and the `arg`-formatted retry message in `_deferRetry`. Only the identifier changes, so the log format that other tools read does not change.

To check the result, I want the project to build with unity or jumbo compilation switched on, and also without it. A test that captures `AppLog` output should confirm that scan-controller messages still start with "[ScanController] " and permission messages with "[IOSPermissionService] ". The firmware repository test hook `resetForTesting` should still pass its network manager through to `instance()`, so that existing repository tests keep using their injected manager.